The demo plants compute their formula parameters with their own small evaluator inside the demo code. It runs three passes over the formulas and follows its own arithmetic rules. So the demo day values can differ from what a workstation gets when it stores a day with the plant's catalogue files. The demo data should be computed by the real formula engine, working on the catalogue built from the plant's files and limits. That way the demo shows what users would actually see. If a demo formula reports a problem, generation should fail loudly rather than go on quietly.

At present Formeln_berechnen in the demo day generation loops kDurchgaenge (three) times over the Demokatalog's parameters. For each parameter that has a formula, it sets the day's value to Demoformel::wert. That is a private reimplementation of the arithmetic the diary does: left-to-right operands, five-decimal intermediates and its own handling of quotients that do not terminate. Having two evaluators is the problem. Any difference from the real engine's ordering or rounding puts values into the demo data that the product would never compute. Fixing the pass count or the rounding in Demoformel would still leave a second copy that drifts.

I'll call formel::Formeln_Berechnen with heute, vortag and a katalog::Katalog instead. That catalogue has to be the one a workstation would load: built from the plant's XNAM32, XGRUP and the LIMITS.INI text. So Tage_erzeugen gains a formeln parameter, and Tage_Musterstadt and Tage_Talweg pass it through. Where the demo plants are assembled, the limits string is computed once and then used both for the catalogue files and for building the formula catalogue through Formelkatalog. With evaluation gone, Demoformel keeps only its text and option, and it can drop its operand fields and its Tagessatz dependency.

The engine reports messages through callbacks. In the demo, any message means the demo catalogue or its measurements are wrong, so I collect the message text and throw std::logic_error naming the day, formatted with Datum_formatieren. If several messages come in, the last one wins, which is enough to point at the fault. The first day still has an all-missing vortag, and the engine has to cope with that without raising a message. Tests should pin down that generating both plants throws nothing, and that stored formula values match what the engine gives for the same records.